The file list shows a negative size as 0, but sorting by the Size column still uses the raw negative value. A row with a negative size therefore lands apart from the other rows that read 0, which looks wrong. Negative sizes should sort exactly like 0.

Today `MainList::SortedOrder` sorts the Size column by `OrderedBits(r.size)`, which uses the raw byte count. A record with a size of -5 shows as 0 but sorts below every other zero. The ascending order hides this, because c already comes first. In descending order, though, c falls after e and f instead of sitting among them. The fix is to clamp the key to 0 when the size is not positive, so sorting matches what the column shows. This is better than trying to correct the order afterwards or special-casing the comparison. Zero stays zero, and anything above 0 keeps its value.

The test that sorts Size, Age and NFO by their values should pin down the new expectation. Ascending order stays c, e, f, b, d, a. Descending becomes a, d, b, c, e, f, because c now ties with e and f. The tied rows probably keep their relative order in both directions. I'll also update the comment above the test to say that a negative size is shown as 0.